In the simulated database, every view that lists all documents keeps its own full copy of that list. Opening a collection copies it again. Large mailboxes therefore use memory in proportion to the number of views times the number of documents. Identical lists should cost one copy, while open collections still keep their snapshot when documents are deleted.

Here, when pending notes are resolved, each view that lists every document gets `entries = documents`. That is a full copy of the sorted vector for each such view, because `Collection` is a plain `std::vector<NOTEID>`. Once `Collection` becomes a copy-on-write type around a shared vector, building `documents` once into a `const Collection allDocuments` and assigning that shares one list across all those views. The filtered branch still builds `entries` with `push_back`, and that goes through `Edit()`, so it gets its own list. I keep a const named value rather than assigning `documents` directly because `documents` is a raw vector, and the explicit constructor would otherwise not let it be assigned to a `Collection` at all.

Mutation paths must not write through a shared list. `DeleteNote` has to call `Edit()` only when the id is actually present. `ViewBuilder::Entries` has to append via `Edit()`. `Filing::Finish` can share its ($All) list with an equal folder. A test should check three things after deletes: an open collection still reads its original entries, views that shared a list both lose the deleted id, and a fresh open of the view sees the change.